Pathways can only be built by random rules today: pairwise draws each candidate pair with a probability, and fixed gives each unit a set number of synapses to distinct targets. There is no way to state the exact connectivity, for example to rebuild a network recorded elsewhere or to write a small hand-made circuit for a test. A pathway should be able to take a third rule, "list", that spells out each synapse with its pre unit, post unit, weight and delay. The user writes these as preUnits, postUnits, weights and delays. Bad lists should be rejected with a clear message.

In PathwaySpec a pathway has a ConnectionRule of pairwise or fixed, plus excitatoryWeight, inhibitoryWeight, delay ranges and a delay draw. forEachField visits these to read, print and check them. The weight ranges and delay are passed true as the last flag of Field, which probably marks them as required. There is nothing that can carry explicit synapses, so a third enum value is not enough. The spec needs the data itself, and the field walk has to expose it.

I plan to keep four parallel vectors on PathwaySpec: preUnits and postUnits as uint32 ids, and weights and delays as floats. Each maps straight onto a TOML array, and the existing Field machinery can handle them once readValue, valueText and valueJson have overloads for the two vector types. A single vector of tuples would need a new nested table syntax and its own reader, which seems heavier for little gain. In forEachField, the list fields are visited only when the rule is list, which probably keeps pairwise and fixed pathways from gaining empty lists in their output. For a list pathway the weight ranges and delay range are no longer needed, so their last flag becomes false. This works only because "rule" is visited first in the same pass, so `drawn` and the list branch see the rule just read. I must keep that order.

There are several edge cases. The four lists can differ in length, and ids can fall outside the size of `from` or `to`. Both belong in checkDescription; the message for an out-of-range id names the synapse index and the two groups. Delays must not be below 0, so delays uses Check::NonNegative, and the delay-range checks after the list branch are skipped for list pathways. The id reader already rejects negatives and anything at or above kMaxGroupSize. A self pathway may list a unit to itself; I leave that as given. Elsewhere, expectedSynapses has to count a list as its length. buildNetwork has to place each pre unit's listed synapses when that unit comes up, in the order given. The units come newest first, so the listed entries are walked by descending pre unit with a stable sort. The pairwise probability is computed only for pairwise pathways.

Tests should cover several things. A TOML pathway with rule "list" should build exactly the listed synapses, with their weights, delays and startActive. Several entries for one pre unit should keep their given order. Mismatched lengths and out-of-range ids should fail with the new messages, and so should a negative delay. Omitting the weight and delay ranges should be accepted only under list. The printed and JSON forms should round-trip the lists.